The registry export files we write cannot be loaded with `reg import`. It refuses them because they do not begin with the "Windows Registry Editor Version 5.00" line that every export must start with. Every file the document writes should begin with that line, then the keys, so users can import the saved settings directly. A file that already carries such a header, including an older "REGEDIT4" one, must still round-trip. Its header must not be duplicated or kept as a stray line. An empty document should still write nothing at all.

Today `Document::serialize` starts from an empty string. It writes each preamble line, then each section, and puts a blank line before a section only when output already exists. It never emits an export header. On the way in, `Document::parse` treats any line before the first section that is not a section or value as preamble. So a real export's "Windows Registry Editor Version 5.00" line, or a "REGEDIT4" line, probably lands in `preamble_` and gets echoed back verbatim. That is why our own output lacks the header, while a hand-made export happens to keep one.

The header belongs to the format, not to the content, so I want serialize to write it unconditionally whenever there is anything to write. I'll put it in the header as a named constant, `exportHeader`, so parse and serialize agree on the exact text. Making the empty check explicit keeps `Document().serialize()` and the document left after removing its last key at "". Once the header is written, `out` is never empty when the first section comes, so the existing blank-line rule naturally puts one blank line between header and first key. Preamble lines, when present, follow the header directly, and the blank line then falls before the first section.

The obvious alternative is to keep relying on the preamble. I could insert the header into `preamble_` when it is missing, or keep whatever header was read. That would leave a REGEDIT4 file saying REGEDIT4 while we write the 5.00 form, and it would invite duplicates once serialize also writes one. So parse has to drop a recognised header rather than store it. I'll only drop it while the preamble is still empty, meaning when it is the first meaningful line outside any section. A header-looking line that appears after a comment is odd enough that keeping it where it stands, like other lines we do not understand, seems the better choice. Both the 5.00 line and "REGEDIT4" count as headers, and serialize always writes the 5.00 one.

There are a few edge cases. A file containing only a header parses to an empty document and serializes to "", which is fine. A document whose preamble has content but which has no sections still gets the header. The comparison in parse uses `line`, not `raw`. I need to make sure that is the form with trailing whitespace or carriage returns handled as the rest of parse expects, so a CRLF export is still recognised.

Several other places encode the old output and must move with this. The store tests have their expected bytes built from `gameKeyHeader` alone, and they need a shared prefix of header plus blank line, which I'll add next to `gameKeyHeader`. The test that keeps unknown lines through rewrites expects the header directly before "; kept". The table-building helpers in the game-level tests must produce files that start with the header, or comparisons against stored bytes will fail.

In this file's tests, every non-empty serialized expectation gains the header, and those without a preamble also gain the blank line. The export-form test should also show that parsing serialized output gives back an equal document, which proves the header is not carried into the preamble. The key addition is an older "REGEDIT4" export. Its preamble should come out empty, and serializing it should produce the 5.00 header followed by its key. The hand-made preamble test pins the placement of header, preamble and blank line. The removal test still expects "" once the last key is gone.